The line-of-sight benchmark builds its own randomised rough map inline: scattered clear, grain, brush, woods and hill terrain, occasional buildings and orchards, a central hill mass of levels 1 to 4, and a summer month. Other tests and benchmarks want the same kind of varied terrain. That setup should be shared test support so every user gets an identical map from the same seed, with no copy-pasted generation code.

Today BenchMap's constructor seeds a std::mt19937 with 1944 and fills every hex of the fixture. Terrain comes from a weighted table that lists clear four times. Features are set with a 1-in-25 chance of a stone building variant and a 1-in-30 chance of an orchard, and the orchard overwrites any building. It then carves a 12 by 16 hill block at x 14 to 25 and y 40 to 55, where the level rises by ring up to HILL_1+3, and sets the scenario month to 7. None of this is specific to benchmarking, so I am moving the whole block into a helper under support, next to los_fixture.h. The helper takes the fixture and the generator. The caller keeps ownership of the seed and can keep drawing from the same stream afterwards for the sight lines.

The helper has to make exactly the same random() calls in the same order, the hill overlay included, and it has to set the month. Otherwise the benchmark's map and its 60 sampled lines change quietly, and earlier timings can no longer be compared. f.paint() stays with the caller. The new header probably needs its own includes: random, algorithm for the initializer-list std::min, iterator for std::size, and the terrain constants. A test could check that a fixed seed gives a stable terrain layout and that the central hill reaches level 4.